In Chinese, the "(?)" help sign next to a settings item sometimes lands at the right edge of the window. When it does, it wraps one character per line and shows as a narrow vertical column. Some places that draw the sign don't wrap it at all, so the marker looks different from one page to another. The sign should always show whole on one line, and if it doesn't fit beside its item it should move down to the next line.

Right now GuiHelpMarker calls SameLine, then pushes a wrap position at the cursor plus the available width, and draws TextDisabled with the translated "(?)". When little space is left, that wrap width is smaller than the sign itself. Chinese text can break between any two characters, so the three characters end up stacked. GuiPacingHelpMarker, and probably several HelpMarkerAlways helpers and preset or brake rows elsewhere, copy the SameLine plus TextDisabled pair with no wrap handling of their own. They pick up whatever wrap setting the surrounding code has in effect.

I'll move the sign into one shared function and call it from every place that draws it. That function measures the translated sign with CalcTextSize against GetContentRegionAvail().x. If the sign doesn't fit, it calls NewLine so the sign starts under its item. It also pushes a wrap position of -1 so that no wrapping applies while the sign is drawn. I rejected widening the wrap position instead, because a sign at the edge would still run past the window. The tooltip stays tied to IsItemHovered on the sign. A test should check that the sign is drawn as a single line in Chinese when the available width is narrow.